The device-messages window handlers reach the main program object through the full main-object header and the call context's accessor for the concrete object. That gives them the whole object even though they only read a few things: the active bus and address, whether a device is online, and the timer check. We want these handlers, and the other window callbacks, to depend on a narrower read-and-select view of the running program. Their behaviour must stay the same: same null checks, same early returns, same message file and log loading.

Right now `MessageFilePath` and `LoadMessages` take a `Main&`. `DMSG_Show` and `DMSG_Timer` get a `Main*` from `call.GetMain()` and include `app/main/main_object.h`. All they actually use is `GetActiveBus`, `GetActiveAddress`, `HasOnlineDevice` and `CheckTimerIntegrity`. So I am switching the include to `app/main/main_access.h`, typing the helpers on `ProgramView&`, and taking the pointer from `call.Program()`. That matches what `AppContext::Program()` now forwards. The free `Program()` simply returns `GetMain()`, so both point at the same object.

The snag is `file.SetToActiveDevice(main)` in `DMSG_Show`. Judging by the other callers, `TheDeviceTextFile()` probably still wants the concrete `Main*`. I could widen the view interface to fit it or downcast the view. A downcast would undo the point of the change, and widening the view for one caller leaks the concrete type back in. So I pass the global `GetMain()` at that one spot, as `CB_PrintADevPara` does for `ActiveParaBaseRef`. That means `main_access.h` must still declare `GetMain()`; I need to confirm it does. Because `Program()` returns `GetMain()`, the existing `main == nullptr` early return already guarantees that `SetToActiveDevice` gets a non-null pointer, so no new null case appears.

Other files need the same include swap and `Program()` / `call.Program()` substitution wherever only view methods are called. Each of those methods must actually be declared on `ProgramView`, so I should check that.

Tests should pin down three things. `DMSG_Show` returns 1 with no main object or no online device, and resets `Messages` first. With an online device it loads the same message profile and log text as before. `DMSG_Timer` still returns 1 when `CheckTimerIntegrity` fails.